The command-line tool can only plug and unplug links of a program's simulated keyboard. Testing light behaviour without hardware needs a way to press the simulated keyboard's light keys from the command line, choosing a light mode and optionally brightness and speed (0..4).

Today the tool's command set is List, Info, SimulatedPlug and Help. The options carry only the plug and receiver flags for the simulated-plug command. The program running with --simulate accepts plug commands through applyPlugCommand(action, link). So nothing can make its simulated keyboard change light settings. I add a SimulatedLightKeys command alongside SimulatedPlug, and it reuses the same message channel. Building a second channel would be more work for no gain. The options struct gets lightMode, brightness and speed, defaulting to 0, 4 and 2. That way "sim light MODE" works with brightness and speed left out.

The argument parser still needs a look. It must accept MODE [BRIGHTNESS [SPEED]] and reject brightness or speed outside 0..4. main dispatches to runSimulatedLightKeys. On the receiving side, applyPlugCommand's second parameter becomes a generic argument, and a pressLightKeys helper decodes the packed setting. It refuses values it does not know, as it does for plug commands. Tests should pin down the parsing defaults, rejecting out-of-range values, and the packing and unpacking of the three values.